The nesting depth measured before parsing XML can overstate the depth the parser actually builds, because the walk does not stop everywhere the parser does. Examples are an end tag naming a different element, and an attribute given twice. The measure should equal the parser's depth exactly, not just bound it from above.

Today `XmlWalk` counts nesting with a plain `depth_` counter. That mirrors the parser's node kinds, comments, quoting and entities, but not every place where the parser gives up. Take "<a><b></a><c><d>". A bare counter treats "</a>" as closing whatever is open, so it goes on to count c and d, while the parser stops at the mismatch with a depth of 2. An element whose attribute repeats is also refused by the parser, yet the walk keeps going. Because the fuzz check only requires the tree depth to be at most the measure, these overcounts slip through. I want that check to become an equality.

To compare end tags I need the open element names, not just a count. So I keep a stack of names as positions into the text, which avoids copies, and test emptiness instead of `depth_ == 0`. The end tag must match in full length, so "</bc>" does not close "b". Blanks, line breaks included, may sit before ">". Each start tag clears and collects its attribute names so it can reject a repeat. Tests should pin down all four cases: a mismatched outer name, a longer name, blanks before ">", and a repeated attribute.